SBIG headers from real files do not always read correctly. A first line with extra blanks or a tab between "Compressed" and "Image" is taken as a plain image whose camera name ends in "Compressed". Control characters at the start of a line hide the parameter name, so a later duplicate Width can win. A header read in and written out again should also read back with the same camera, variety, sizes and parameters. This matters because the reader feeds both import and re-export, and a round trip should not change anything.

Right now AnalizaCabeceraSbig splits lines at CR or LF and trims blanks, but it leaves control characters in place. On the first line it looks for the exact ending " Compressed Image" and otherwise " Image". So "ST-6   Compressed \t Image" fails the first test and passes the second, and the camera becomes "ST-6   Compressed" with comprimida false. A line like "\x17Width = 9" keeps the control byte in its name, so Valor("Width") skips it and finds the later "Width = 7". ComponeCabeceraSbig, though, writes control characters as blanks, so the rewritten header would expose the first Width. The reading then changes between passes.

My fix is to run each line through Limpio before trimming, so control characters count as blanks the same way the writer treats them. Then I parse the first line in two steps. First I strip " Image", trim, and check whether what remains ends in " Compressed", trimming again if so. That accepts any run of blanks between the words without a regex or a longer list of fixed endings. Because the line is already clean, the 12330 message can quote it directly, up to a named length. I also rewrite Width and Height in the parameters in their plain numeric form, so "0004" becomes "4" and the values match the parsed sizes. A small Busca helper gives mutable access through the const Valor.

On the writer side, a camera name long enough to crowd out Width and Height probably needs to fall back to a shared default, the same ST-7 that CabeceraDe already uses. The test should cover LF CR, CR LF, lone LF and lone CR endings, mixed-case names, padded numbers, duplicate Width where the first one wins, a value containing "=", and a rewrite that is exactly 2048 bytes and parses back equal.